In the stamping window, when a picture has no resolution and a run is started anyway, the failure message does not point to the window's "图片分辨率" field. The log should say the picture lacks a resolution and ask for that field, not the command line's --dpi. The document should still fail and write nothing.

Today StampJob::run calls stamp::stampPictures, then throws stamp::StampError if result.report.error is non-empty. The generic std::exception handler turns e.what() into the message. For a picture without a resolution, that text comes from the stamping library. It is probably worded for the command line and may mention --dpi, which means nothing in the GUI. The window's preview note already asks for "图片分辨率", but a started run does not say the same.

So before the generic error check, I scan result.report.pages. For any page with needsResolution I throw stamp::NoResolutionError carrying page.error, and catch it ahead of std::exception. The catch writes a translated message naming task.input and the window's field. I catch it by type rather than matching the error string, because string matching is fragile. The type has to be declared in the stamp headers, and that still needs a look. A test should start a run on such a picture with an output folder. It should check that the status is "失败", that the log mentions "图片分辨率" and not "--dpi", and that the folder stays empty.